Page import should report failure, and leave the page unchanged, when given a path that is a directory or a named pipe rather than a regular file. A pipe with no writer must not hang the caller. Today such paths are probably not rejected, and one may block forever.

The test already covers a regular file with content, an empty file, a missing path and an empty string. Each time it checks that page.import returns the expected flag, that the controls stay as they were, and, probably through the utimes set to a past time, that the file's timestamps are left alone. A directory or a FIFO may still get through. Opening a directory for reading can succeed at the open call. Opening a FIFO that has no writer blocks inside open, so the host stalls before it ever reads a byte. The fix likely has to check the file type before the blocking open, or open without blocking and then test for a regular file. A test that opens first would hang.

In the test I create "folder" with mkdir and "pipe" with mkfifo, assert that both calls succeed, and expect false for each with the page left untouched. If the pipe case regresses, the test hangs rather than fails. The comment explains why the pipe is there.